The start screen hard-codes its look: a fixed blue background, plus white and pale-blue inline styles on the title and status labels. It ignores the app's theme, so it does not match other screens and cannot follow theme changes. Its colours and fonts should come from the shared theme like the rest of the UI.

Right now StartScreen overwrites its palette's Window role with a fixed dark blue. It also sets inline style sheets on its two labels: white, 26px bold for _title and #e3f2fd at 16px for _status. Inline sheets take precedence over an application-wide stylesheet, so the shared theme cannot reach these widgets. Other pages are being moved the same way. They drop per-widget palettes and style strings and rely on the palette's Window role or on theme roles. I want the start screen to follow the same pattern.

I drop the palette override and both setStyleSheet calls. I keep setAutoFillBackground(true) so the background still comes from whatever palette the theme supplies. The title gets the object name "startTitle", next to the existing "startStatus", so the theme's stylesheet can target both labels. The theme's stylesheet then needs rules for these two names, and that still needs checking. A test could confirm that neither label carries an inline style sheet and that both object names are set.